Looking up a list row's record in the closing view is done differently at each call site. Some places check the row index against the row count, and others index `Rows()` directly, which goes out of range on a bad index. Every lookup should treat a missing or out-of-range row as "no record" the same way.

In this file, `OnCloseAndPrint` and `OnCancelClose` read `m_list.Rows()[size_t(row)].record` without checking the row. `IssueInvoices` first skips rows below 0 or at or beyond `RowCount()` and then indexes. Elsewhere I see the same thing: some places check only the upper bound, others check both, and `PrintByForm` has its own local `recordOf` lambda. Each loop in this file already skips a null record with `continue`, so a bounds-checked accessor that returns null for an invalid row fits them. I'll use `m_list.RecordAt(row)` everywhere. That lets `IssueInvoices` drop its explicit range check, and `UpdateSelectedRecords` reduces to `IntOf` on the result.

Before I rely on it, I still need to confirm that `RecordAt` rejects negative rows as well as rows past the end, and that `IntOf` returns 0 for a null record. `UpdateSelectedRecords` depends on that second point to keep pushing id 0 for rows it cannot resolve. The `cell` lambda in `PrintByForm` still indexes `Rows()` directly and stays unchanged. Tests should pin down that out-of-range and negative rows produce null, and that a subtotal row with a null record is still skipped.